Reading and writing the calendar to the device each walk the blocks through their own copy of the same loop. Each copy announces the step with the block's name, checks for Cancel before the exchange, and tells a Cancel during an exchange apart from a real failure. Because the two copies are kept by hand, a fix to one (how progress is named, how a Cancel is reported) can easily miss the other. I want one shared definition of this block-by-block walk, with reading and writing behaving exactly as they do now, including the written-block count that the write path reports.

Today `leer_bloques` and `escribir_bloques` contain the same loop over `BLOQUES_CALENDARIO`. Each iteration calls `p.seguir` with `prefijo`, a verb (`TXT_LEYENDO` or `TXT_ESCRIBIENDO`) and `nombre_bloque(i)`, and returns `Cancelado` if that says stop. It then performs the exchange, and on a non-zero result it returns `Cancelado` when `p.cancelado_ahora()` is true and `Fallo` otherwise. On success it calls `p.hecho()`. Only three things differ between them: the verb, the call to `leer_bloque_calendario` or `escribir_bloque_calendario`, and the fact that writing keeps `escritos`, zeroed at the start and incremented before `p.hecho()`.

I'll pull this into one function template in an anonymous namespace. It takes the verb text id, an `int&` counter and a callable `intercambio(i)` that returns 0 on success. The lambdas capture `b` by reference, and `Puerto` and `identidad` are reached the same way they are now. I'm choosing a template over a `std::function` or a read/write flag. A flag would put a branch on the direction inside the loop. A template keeps the call inlined and the function local to this file. The counter is always kept, so the read path passes a throwaway `leidos`. That costs nothing and avoids two signatures. The public signatures of `leer_bloques` and `escribir_bloques` don't change, so callers shouldn't need edits, though it's worth a quick look.

The edge cases to keep exactly as they are: `escritos` must be zero on an early cancel before the first block, and it must count only completed blocks when a later one fails. A failed exchange must not bump the counter or call `p.hecho()`. A test should use a fake `Progreso` and a scripted exchange. It should confirm the progress text per block for both verbs, cancel before and during an exchange, and check the `escritos` value after a failure at block k.